When every Runtime worker is blocked, for example request tasks waiting on a stalled network call, one-shot timers set with `after` and periodic loops set with `every` stop firing until a worker frees up. Timers and loops should keep time no matter what the workers are doing. Once cancelled, a periodic loop should stop ticking, apart from a tick that is already running.

Today the timers are created on the same io_context that the worker threads run. If every worker is parked inside a blocking task, no thread is left to dispatch an expiry, so timer callbacks wait behind the stalled work. Adding more workers only narrows the window. The fix I want is a dedicated io_context plus one thread inside Runtime::Impl that is used only for timers and never runs anything that might block, with its own work guard so it keeps running when idle. AsioTimer takes an io_context in its constructor, so pointing it at the timer context should be easy. Periodic rescheduling should add one period to the previous expiry rather than measure from the end of the callback, so loops do not drift.

Cancellation is the tricky part. Right now cancel() only posts timer.cancel(), so a wait that has already completed can still run fn, and a periodic timer could re-arm itself. I'll set a cancelled flag right away and check it both before calling fn and before re-arming. A tick that is already running can still finish. Shutdown also has to stop and join the timer thread. The test should keep both workers busy on a gate, check that an `after` fires, check that `every` at 10ms gives at least five ticks in 200ms, and check that after cancel at most one more tick lands.